The schema bookkeeping code computes the current schema stamp in two places, each copying the same call with the same app directory, data directory and configured version. The two must never drift apart, or the up-to-date check would compare against a different stamp than the one written. There is also an unused MigrationRun struct left behind. Tidy this so the stamp is defined once, with no change in behaviour.

Right now record_schema and schema_up_to_date each bind `core` from state.core and call schema_stamp with core.app_dir, core.data_dir and state.app.config().version. They have to agree exactly, because the marker file written by one is compared byte for byte by the other. If someone later changes the stamp inputs in only one place, every startup would see the schema as stale and rerun the migration, or worse, trust an outdated marker. I'll pull the call into one small helper taking a const AppState& and have both functions use it. In record_schema I'll also name the marker path once instead of building data_dir / "schema.ok" twice. schema_up_to_date still builds that path inline. The MigrationRun struct with its optional error looks dead, since run_migration returns an optional string directly; I should grep for other uses before deleting it.

Behaviour should stay identical. A missing stamp still removes the marker on record and returns false on check, and a failed remove is still swallowed through the error_code. A test can record success, confirm schema_up_to_date is true, then record failure and confirm it is false.